Race and player state lives in a scattered pile of free-floating globals: the time-trial flag, lap records, the player's car model and power, camera mode, placing, the car table, the checkpoints and so on. That makes it hard to see what belongs to one run, one race or one player, and hard to ever support more than one player. The state should be grouped by lifetime and owner, and the practice and record code should read it from there with behaviour unchanged.

In this file, practice setup writes the bare `timeTrialMode`, `playerCarPower` and `playerCarModel` globals, and `recordLine` indexes the global `lapRecords`. The header that declares the car table, the `cars` array, the checkpoints, `raceDifficulty` and the rest as externs is losing those declarations. State that lasts the whole run, such as the time-trial flag, lap records and car table, goes into `raceRun`. Per-race state such as `cars`, `checkpoints`, `raceFinished` and `raceTimer` goes into `session`. Per-player values go into `players[0]`. So every use here has to move over, or this file stops compiling.

Here the edits are mechanical. `practiceNotStarted` clears `raceRun.timeTrialMode`. `startPractice` sets it from `kind == PracticeTimeTrial`, passes `&players[0].playerCarPower` to `tunedStatistics`, and sets `players[0].playerCarModel`. `recordLine` keeps its exact bounds check (circuit from 1 to `kRecordCircuits`, lap greater than 0) against `raceRun.lapRecords`. I keep index 0 as the only player for now rather than adding a player argument, because that is a separate change. Other users, such as the screenshot tool and the menu sampler, move the same way. A test should show that practice and time trial still start and fail as before. It should also check that a circuit with no recorded lap still prints "-:--.--", and that a recorded lap is still read from the right slot.